The C++ sources and tests use no consistent layout. Some short `if` and `while` bodies sit on the same line as their condition and others do not. Some lines run past a sensible width. Continuation lines of concatenated string literals drift out of alignment, and `protected:` sits at column zero. Case tables in the tests are packed several to a line with no column alignment. I want one uniform formatting style applied across the code so that reviews show real changes instead of whitespace noise. Behaviour and test expectations must stay exactly the same.

Today the layout depends on who wrote each piece. In the command-line entry point, `usage_error`, `default_modules_dir` and `main` put guard returns on the same line as their `if`. The `popen` read loop in the test helper `run_program` does the same with its `while`. The `run_text` helper's signature is one long line. The continuation strings in `ChecksWithoutAGaugePassOnAnEmptyLog` are indented to a column that no longer matches the opening literal. The `RealMatch` and `NumberLiteral` case tables are either ragged or crammed several entries per line, which makes it hard to read which expected value pairs with which input.

The cause is that nothing enforces a style. I could fix the worst spots by hand, but that would drift again with the next contributor. The better fix is to run a formatter with a fixed configuration and apply it to every file at once. The reformatting then lands in one place, and later functional changes stay free of layout churn. The settings follow from the problems above. Bodies of short `if` and loops go on their own line. Access specifiers are outdented by half an indent, which is why `protected:` becomes indented by two. There is a column limit that breaks long signatures and calls like the `run_text` call in `FailedChecksNameFileLineExpectedAndGot` and the `expected` path in `ProgramLooksForModulesBesideItsOwnFolder`. Arrays of structures get right-aligned columns, so each table reads as a grid.

The main risk is changing meaning while moving tokens. Adjacent string literals still concatenate identically after re-indenting, so the scenario text fed to `run_text` and `parse_scenario` is byte-for-byte unchanged. The expected `FAIL s.scn:...` output strings keep their exact contents. The raw string literal passed to `parse_one` only moves to its own line, and nothing inside it is touched, which matters because its `\n` is literal text the parser must see. The alignment padding in the case tables is whitespace inside braces, so values such as `110.80000000000001`, `NAN`, `-0.0` and `-INFINITY` keep their exact spelling and the tolerance tests keep their meaning.

Some output is a little odd. The closing `}));` of nested initializer lists in the parser tests lands at a shallow indent, and I accept that quirk rather than fight the tool with special-case comments. The goal is that rerunning the formatter is a no-op, and hand-tweaking would break that.

The scope is every C++ source and test file, including the entry point and the scenario parser tests as well as this runner test file. Any file I skip would fail a later format check or get reformatted inside an unrelated change. The formatter configuration needs to be committed alongside so that everyone gets the same result. Whether the build or CI should verify formatting is something I still need to look at.

For verification, no new test is needed, because nothing functional changes. The existing suite is the guard. `RealMatch`, `NumberLiteral`, the `ScenarioParser` tests and the `ScenarioFiles` program tests must all pass unchanged, with identical expected strings. I also want a second formatter pass to produce no further changes, which confirms the configuration is stable.